A menu entry that runs a procedure stores "script#procedure" in its event string, but the menu dialog, the menu editor and the runtime view each build or take apart that text by hand. I want one shared definition of this encoding so that the editor and the runtime cannot drift apart.

Today there is no shared code for this encoding. CEFSubMenuSetDlg::GetItemText writes it with its own Format call of type, script and method. CMenuEditorDlg::EditRow and CPlexrunView::DoEventAtAllGeometryUp each split it with ReverseFind on '#'. The state string module already owns FormatMenuBody and ParseMenuBody, so I am adding a join and a split beside them and routing all three callers through them. The split uses the last '#', so a script may contain '#' but a procedure may not. Without a '#' the whole string is script and the procedure is empty.

The dialog will join only when the method is non-empty and the event is neither empty nor "None", then pass the result to FormatMenuBody. I still need to check that FormatMenuBody turns an empty event into "None" the way the old code did. In EditRow the output aliases the input, so I pass a copy. The runtime trims the procedure and still falls back to the shape's RUN_PROP_SHAPE_PROCEDURE when the event has no '#' at all. Tests should pin down a round trip, input with no '#', a script containing '#', and an empty procedure after the '#'.